On Linux, the music monitor only recognises the native clients of Kugou, QQ Music and NetEase. Users who run the Windows clients under Wine get no song, because those processes are not mapped to a player. Users playing from another MPRIS player, such as Spotify, get nothing either.

Wine-hosted players should be detected. The other playing MPRIS player should be usable as a fallback song source, which a setting can turn off. Support diagnostics should also say how the song was found: under Wine, the Linux NetEase client, or another MPRIS player by name. Without that, support requests can't tell which path failed.

Today readAll walks the running applications and maps each one through player_source::fromApplication, using only the bundle identifier and localized name. A Windows client under Wine shows up with the name of a wine64-preloader process, or as an .exe name. Sometimes the real program appears only on the command line, so nothing maps it and the player counts as not running. On top of that, activeSong returns only the elected player's song. When the user plays through some other MPRIS player, the now-playing info is there, but it is discarded because it has no PlayerSource.

For detection I'll switch to a process-level mapping, player_source::fromProcess. It takes the application's windowsProgram as a third input and returns both the source and a form, native or wine. While scanning, I collect the sources seen under Wine, and after the readers run I mark those snapshots underWine. If a snapshot has no more specific form, it gets the raw value with "（Wine）" appended. NetEase needs more care, because its detector reads different files depending on the install. It gets its form from m_readers.netease.lastForm(): nothing for mac, "网易云 1.2.1" for the Linux client, and "网易云（Wine）" for wine. A Wine bottle may have been installed since the detector last searched. So whenever NetEase goes from not running to running, I call searchWinePrefixes(), tracking the transition in m_neteaseWasRunning. That member is touched only on the read thread.

For other players I considered adding a fourth PlayerSource, but the election logic, the allCases loops and the raw-value round trip all assume exactly the three known players. A separate OtherPlayer slot is cleaner. readOther takes the now-playing info and accepts it only if it is playing, has no known source, has a song with a non-blank artist, and has a player name. poll and pollAsync then store the result through updateOther. I split the old activeSong body into electedSong, so the elected player always wins. activeSong falls back to m_other only when otherPlayersAllowed(), which is true when the setting callback is empty. sourceLabel and sourceForm follow the same precedence. The form is "MPRIS：" plus the player's name for the fallback, the snapshot's form or the raw value for an elected song, and empty otherwise.

There are edge cases. sourceForm dereferences m_active only after electedSong() succeeds, which requires m_active. The m_last lookup can miss, so I fall back to the raw value. The otherPlayers callback is asked on the main thread, so readOther itself must not consult it; the filter belongs at the accessors. readOther reads the now-playing cache and should never block.

Other places need to change too. localReadDiag appends " 来源:" plus the form when there is one. The diagnostic exporter's running-player list should take the same Wine suffix, and it should show the NetEase detector's sourcePath instead of the SQLite path. The header gains the new Snapshot fields, the Readers callback and the accessors. The process scan must also fill windowsProgram, probably from the command line of Wine processes.

Tests should pin down the fromProcess table. cloudmusic.exe under wine64-preloader is NetEase via Wine. KuGou.exe given only as the program is Kugou. KGMUSIC.EXE in upper case is matched. A native qqmusic is native. explorer.exe and a python process named cloudmusic map to nothing. windowsProgramOf should pull the basename out of a NUL-separated command line and return empty for non-Wine ones. A fake Wine process should show the scan seeing both the renamed process and a truncated 15-character name. Monitor tests should cover the fallback precedence and the disabled setting.